Several places check whether the mouse pointer lies strictly inside a rectangle, and each spells the check out by hand: the frame's own hover test, its inner-area test, and the hover test for input fields on the KraftWerk panel. The copies differ in small ways, for example in whether they first check that the mouse is active and in how they round corners to pixels. I want a single shared frame test that answers "is the pointer strictly between these two corners", with the same strict bounds and the same no-mouse behaviour everywhere, so that new callers cannot drift apart from the rest.

Today `CXRahmen::PruefeMaus` reads `GibZeigerX`/`GibZeigerY` and compares them strictly against `pkObenLinks` and `pkUntenRechts`. `PruefeMausInnen` resets `bMausInnen`, returns 0 when `HatMaus` fails, and then runs the same strict comparison against the inner corners. The KraftWerk panel has its own copy. It caches `maus`, `mx` and `my` up front and rounds each edge with `Runde` before comparing. That makes three versions of one rule, and only some of them check for an active mouse.

I'll add a static helper on `CXRahmen`, next to `HatMaus`, that takes the command table and two `CXPunkt` corners. It returns false when there is no active mouse; otherwise it compares strictly on both axes against `lX`/`lY`. Making it static lets the panel code call it without a frame instance. `PruefeMausInnen` then shrinks to one assignment. I keep it setting `bMausInnen` to 0 or 1 and returning it, so callers see the same values. In the panel I build the two corners from the double positions and drop the cached `mx`/`my`. This only matches the old `Runde` edges if `CXPunkt`'s double constructor fills `lX`/`lY` by rounding, and I have to confirm that before relying on it. The header comment should say the bounds are whole pixels.

Edge cases: a pointer exactly on an edge counts as outside, as it did before. In `PruefeMaus`, the test now also returns false with no active mouse. That method already dereferences `pBefehle` for the deltas, so it is probably guarded earlier, but I'll check. A test should cover a point just inside and a point on each edge for both the outer and inner areas, an inactive mouse giving false, and the panel field highlighting at the same pixels as before.